The `--unit` and `--type` options take any integer as a radio index, so `--unit -1` or `--type 7` is accepted silently. That gives a design with no valid unit or design type, which the window itself could never produce. Only indices that match real buttons should be accepted: 0 or 1 for the unit and 0 to 4 for the type. Anything else should be rejected with a message that states the allowed range, and the help text should state it as well.

ParseUnitIndex accepts "inch" and "mm". Otherwise it passes whatever ParseIndex yields, so "-1" comes back as -1. ParseTypeIndex works the same way: "7" returns 7. The existing tests even pin those values. The window has two unit buttons and five type buttons, and kTypeNames lists five names. So I bound the parsed index to 0..1 for the unit and 0..4 for the type, inside the same condition that checks ParseIndex's success. Out-of-range values then fall through to the existing CLI::ValidationError throw. That keeps a single refusal path, and a separate clamp or a later check in the command would not do that. The error messages become "not inch, mm, 0 or 1" and "...stigmatic or a radio index 0 to 4", and the option help strings change to match.

In the tests, I replace the old expectations that -1 and 7 pass through. The new tests check that "0" and "4" are accepted at the edges and that "-1", "2", "7" and type "-1" throw. The existing refusals stay: wrong case, trailing junk, empty input and overflow. I should probably check whether any other caller relied on -1 meaning "no button checked".